When a studio fails to open because the file in dados.sqlite belongs to another studio, or because another studio's log sits beside this studio's file, "restore from a copy" still treats the file as damaged. It keeps the file under "dados.sqlite.danificado-…", and every message calls it "o arquivo danificado". That file may be perfectly sound, so the user is misled about what happened and may later throw away a good studio's data. The kept name and the Portuguese texts should say what the file really is, another studio's, and the damaged-file case should behave as it does now.

Today `recuperar_estudio` takes `es`, the folder, the chosen copy and `agora`, and nothing else. It always builds the kept name from ARQUIVO_BANCO plus ".danificado-" and the local timestamp, and `nome_livre` then adds "-2", "-3"… while that name is taken. Every refusal hardcodes "o arquivo danificado": no free name, name taken at link time, link not the same file, and the `onde` text saying the file still sits in dados.sqlite. The function cannot know why the studio failed to open. The command that calls it does know, because `c.estado.erro_banco` carries the open failure, and `tipo_da_falha` can probably classify it as "outroEstudio".

I'll add a small enum to the header, `ArquivoNoLugar` with `danificado` and `de_outro_estudio`, and make it a defaulted last parameter of `recuperar_estudio`, so other callers keep today's behaviour. A bool would work too, but an enum reads clearly at the call site and leaves room for other kinds. Inside the function I'll derive the suffix (".outro-estudio-" or ".danificado-") and the lowercase and capitalised forms of the file's description once at the top. Every message then uses them instead of the literal, and the companions "-wal", "-shm" and "-journal" follow whatever kept name is chosen. The header comments need rewording too: the file in place is no longer always damaged, and the stated guarantee should be that nothing in the folder is deleted or overwritten. The command handler picks the kind from the failure type, and its log line should stop calling the kept file damaged.

Tests should check three things. With `de_outro_estudio`, the kept name starts with "dados.sqlite.outro-estudio-" plus the timestamp, and its side files share that stem. A failure text in that mode (for example a taken name) says "o arquivo do outro estúdio". The default path still produces ".danificado-" and the old wording, so existing restore tests keep passing unchanged.